The synced time frames can only ever show the plain time of day. Each frame is built from the six "HHmmss" digits alone, and its colours come from the tube fields. So the clock cannot show something else at a grid point, such as fixed digits, a countdown that flashes at zero, or colours that change over the day, and still send it on the grid with the same timing. The planned frame should be able to show whatever the display logic decides for that point, including its digits and its colours. The tubes' preview should match what was sent.

Right now TimeSync decides the content itself. planPoint calls digitsAt(point), which formats the local time, or the test clock's time, as "HHmmss" in the C locale. It then hands only those digits to the FrameBuilder, which returns optional bytes. The controller's timeFrameBytes then builds a frame from those digits and the tube colours. Because of this, the sync owns what is shown, and the builder only gets a string. A countdown, shown digits, or per-point colours would each need the sync to know about them, or would need the builder to re-derive the point's time from the digits, which it can't.

So I'll make the sync ask the builder for the whole frame. The builder gets the point and the local QDateTime the point stands for, and returns both the digits and the bytes. TimeSync stays ignorant of display logic, and the controller (through a composer) decides. I return the digits separately from the bytes so the tubes still show the digits when no bytes can be built. Without a builder, the plan's digits and bytes stay empty. localTimeAt replaces digitsAt. A clock set by setClock still fixes the time of day, but now it is combined with the instant's date, so date-dependent logic still sees a real date. The C-locale formatting moves out of this class, and QLocale is no longer needed here. I also expose wallNow so the controller's tickDown can compose on the planning clock.

Callers of digitsAt and digitsNow must move over, and the controller has to adopt the new builder signature. Tests should pin down several things. The builder is called once per plan with the point and a matching local time. A fixed clock keeps the date but substitutes the time. Empty bytes still leave the plan's digits in place. The wire time is computed from the returned bytes' size.